The project is GPL-3.0-or-later, but its sources carry no licence notice, and `quillane-cli --version` prints only the program name and version. The sources need clear licence tagging, and the version output should tell users the licence terms, as GPL programs conventionally do.

Today the HelpAndVersion test in the CLI test file requires the whole `--version` output to equal "quillane-cli " plus QUILLANE_VERSION and a newline. Once the CLI prints a licence notice after that line, this exact-equality check will fail. The test file itself also lacks the SPDX header that every source is getting, so I add the two-line SPDX block at the top here as well.

I keep the first-line check exact: I take the substring up to and including the first newline and compare it to the old string, so scripts that parse the first line stay protected. I don't pin the whole notice text, because that wording may change. Instead I check that "GNU GPL version 3 or later" appears somewhere, and I print the full output on failure to make mismatches easy to read. The CLI's version printer still needs the matching change to emit that phrase.